The game engine does not have a physics engine yet. GetPhysicsEngine returns null, CosDeg and SinDeg always answer 0, and a running match never steps ship movement, gravity or collisions. The engine should own a physics engine, step it every frame while running, and hand it out through the host interface, so that ships actually fly.

Today the engine header forward-declares PhysicsEngine but holds no instance. The host getter returns null, the degree tables are stubs, and Frame only updates the game mode in STATE_RUNNING. The physics engine takes a host plus a separate world. That world answers the renderer's mask and overlap questions, gives the current map and gives the match start time. So I add a small adapter that implements that world over the engine. The engine owns both objects as unique_ptrs and builds them in Init next to the other managers, world first, because the physics holds a raw pointer to it. I declare the world before physics_ so that physics_ is destroyed first.

The adapter calls GetMatchStartTime, so that accessor needs to sit with the other public time getters. It also has to be reachable from the adapter. The adapter must tolerate a missing renderer by answering "clear" or "no overlap".

The physics steps before the mode update in STATE_RUNNING, so the mode sees positions that are already moved. CosDeg and SinDeg fall back to 0 if physics is absent. Tests should pin integration on a manual clock with a synthetic world.